Searching an index has become faster: after a run of searches with no change in between, the index switches to a quicker way of comparing keys, and it drops that again at every change. Text values are also now stored in shared blocks of characters. Today no test shows that either of these gives the same answers as before. I want tests that hold findKey and findNearest to a plain scan of the records, before and after edits, deletes, appends and a reload. The tests must cover master-detail ranges, and must show that text values handed out stay correct and independent once the table is gone.

The existing search tests check findKey on hand-picked cases. Those cases rarely run enough searches in a row for the index to build its exact keys. The new path only starts after a run of searches with no change, and every edit, delete or append throws it away. So a wrong rank, or a missed drop, would go unnoticed by the suite. The new way of storing text has a similar gap: nothing checks that a handed-out string outlives the table, is terminated, or can be changed without touching the column.

For searching, I want a brute-force oracle rather than more fixed expectations. For each index I read the key fields of every row in index order. For each key I walk forward with the reference comparison until the first row that is not less than the key. From that I derive whether findKey should succeed, which recNo it should land on, and where findNearest should stop, clamped to the last record when the key is past the end. Before each search I move to the middle of the table, so a failed findKey can be checked for leaving the cursor where it was. Each key is searched twice. The first pass is what builds the exact keys, and the second pass uses them. I still need to confirm that the reference comparison treats nulls, case folding and descending order the same way the index does.

The keys are chosen to reach the edges of the rank scheme. For text they include values the records hold, case variants, the empty string, prefixes and extensions of a long identifier, and texts that no record holds and that fall between ranks or past the end. For numbers they include a null, values below and above everything held, and values in the gaps between held groupings. I also search with a one-field key as well as two fields, on ascending, descending, case-insensitive and combined indexes. One index has three fields, so only the leading two fit the number.

Then I change the table between checks. Edits move records to a text no record held before and to new groupings, and some edits touch only a field that no index holds among its leading two fields. After each edit findKey must still find the edited record. Next I delete records, and then delete every record holding "Q2", so that the text stays in the column's list of values with no record holding it. Appends bring in negative groupings and new case variants. Finally I save, close and reopen, so the values and orders come from the file and the first search has to build the column's lookup from scratch.

A separate case covers master-detail ranges. I build the exact keys on the whole table, then attach a master. findKey must only find records of the master's grouping, must report the right counts including an empty range, and must find the full table again once the master is detached. The question parity in that case follows from how the rows are made.

For text, I append a few thousand short values and one long value, which should get a block of its own, and keep copies of all of them. Changing one copy must leave the field unchanged. The data must be terminated. After the table is destroyed, every kept value must still read as it was, and the only holder of a value must be able to grow it. While I am in the file, I also reflow a few overlong lines to the column limit without changing what they do.